The rule that a value "must not contain control characters" is written out by hand in more than one place. The mail profile code keeps its own blank-trimming and control-character checks, and the user tool's option handling loops over bytes itself. Each copy could drift, so the profile file, the profile-name and transport checks, and the command-line options might come to disagree about what counts as a control character or a blank. There should be one shared definition of both rules that every caller uses. Behaviour, error messages and accepted input must stay exactly as they are today.

The profiles code has two private helpers near its key constants. `Trim` strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. `HasControl` reports any byte below 0x20 or equal to 0x7f, reading each byte as unsigned char. `Trim` is applied to each raw line in `Profiles::Load`, to the key and the value around the `=`, and to whatever follows a closing quote in `Unquote`. `HasControl` decides whether `Quote` can write a value bare, and it makes `CheckProfileName` and `CheckTransport` reject names, users and senders. The option-applying code in the user tool repeats the same byte test inline, with its own loop.

Nothing is broken yet. The concern is that the same rule is stated in several places. If one copy later treats, say, DEL or a tab differently, a profile name could be accepted in one place and refused in another. I want a single definition in a core text header, next to the existing core file-system include. Both this file and the user tool should call it. That header, with a trim that removes blanks and a trailing carriage return and a control-character test, is where I point both callers.

I could leave the helpers in this file's anonymous scope and just have the user tool copy them. That keeps the duplication I want gone. The file-system header is the wrong home for string rules. `StartsWithNoCase` stays local because it is probably used only here, and moving it is not needed to fix the duplication. I am also naming the trim after what it actually removes, blanks, so nobody assumes it strips all whitespace.

The shared functions have to match the old ones exactly, or loading existing profile files changes behaviour. Several things matter. A trailing carriage return has to be stripped, so files saved with CRLF endings still load, while a leading one is not stripped. Only space and tab count as blanks, not form feed or vertical tab. The control test has to compare unsigned bytes: with signed char, UTF-8 bytes at 0x80 and above would go negative and be flagged as below 0x20. That would suddenly reject non-ASCII profile names and senders. Tab is below 0x20, so it counts as a control character, and a value holding a tab still gets quoted by `Quote`. I also need to check that the new names resolve unqualified from inside the `mail` namespace.

Beyond this file, the user tool's option loop collapses into one call with the same message and the same early `return false`. I should search the rest of the project for other hand-written copies of the same byte test or blank trim, and point them at the shared header too.

Tests should cover the shared functions directly. The trim should handle an empty input, an input of only blanks, leading and trailing tabs, and a trailing `\r` that is removed while a leading `\r` is kept. The control test should flag 0x1f, 0x7f and tab, and pass 0x20 and bytes from 0x80 upward. At the profile level, tests should cover loading a CRLF file with indented keys, and a quoted value followed by trailing blanks, which must load, versus trailing text, which must fail. `CheckProfileName` should refuse DEL and accept a UTF-8 name. `Quote` followed by `Unquote` should round-trip values that contain tabs.